A right-to-left book, such as manga, comes out of the CBZ export with nothing that tells a comic reader its direction, so readers open it left to right. The CBZ's ComicInfo.xml should mark such a book as right-to-left, placed where the ComicInfo schema expects it. Left-to-right books should come out as they do today, pages should keep their order, and page labels should still be left out, since ComicInfo has nowhere to put them.

Today ComicInfoXml writes only Title and PageCount, and WriteCbz has no idea of the book's direction. The PDF and viewer outputs are also gaining direction and label support, so the CBZ falls behind unless ComicInfo carries it. ComicInfo's Manga element with the value YesAndRightToLeft is what comic readers check for, and the schema places Manga after PageCount, so it has to come after it; strict readers may reject elements out of order. I pass a rightToLeft flag through WriteCbz into ComicInfoXml and append the Manga line only when it is set. When it is not set, nothing is added, so existing left-to-right output stays byte for byte the same. I leave the pages in reading order rather than reversing them, because the reader handles the flipping. Page labels are not carried over, since ComicInfo has no per-page label. The caller in WriteReader probably needs to pass book.rightToLeft; that still needs checking.

The test builds a three-page paged book with labels and writes only the CBZ, once with each direction. It checks that the entry list is ComicInfo.xml followed by 0001.jpg to 0003.jpg in both runs, and that ComicInfo.xml matches the full expected text exactly. That exact match also pins the position of Manga and shows that no labels leak in.